The simulated machine can't be shared by threads. Tests that drive several enclosures side by side, each on its own thread, race on the machine's enclosure list, machine volumes, refused-open paths, enumeration flags, device-change listener, clock, command log and fault injector. The outcome is corrupted state or flaky results. Every public operation on the simulated system should be usable from several threads at once. A caller also needs a way to make a run of calls, including its use of the log and faults, happen without another thread's calls interleaving. Single-threaded behaviour must not change.

Today `SimulatedSystem` has no synchronisation at all. `AddEnclosure` picks a free device number and appends to `enclosures_`. `Plug` and `Unplug` flip an enclosure's `Plugged` flag and notify the listener. `SetOpenRefused` erases from and pushes onto `refusedPaths_`, and `SetEnumerationAvailable` writes one of the two enumeration flags. `Execute` starts a log entry from `clock_.NowUs()`, finds the plugged enclosure and runs the request. Any of these can run while another thread iterates the same vectors in `Find`, `Volumes`, `InterfacePaths` or `OpenRefused`. With enclosures driven in parallel that is plain undefined behaviour on the containers, and `Execute` also interleaves writes to the shared log.

The public methods call each other heavily. `FindPlugged` calls `Find`; `Unplug`, `Plug` and `Execute` go through `Find` or `FindPlugged`; `QueryDeviceNumber` and `Exists` call `Volumes()`. The cleanest answer the code itself suggests is one `std::recursive_mutex` member taken by a `lock_guard` at the top of every public entry point. The alternative is a plain mutex with a second set of private "already locked" helpers. That doubles the surface and is easy to get wrong the next time a method starts calling another. Recursion also matters for callers. A test that holds the lock across a whole sequence has to be able to call the same public methods without deadlocking. So I'm adding a `Hold()` accessor that returns a `unique_lock` on the same mutex. The mutex must be `mutable` because `InterfacePaths`, `Volumes`, `QueryDeviceNumber`, `OpenRefused` and `Exists` are const. The header needs `<mutex>`, and `SetDeviceChangeListener`, which is defined inline there, takes the lock too.

`Clock()`, `Log()`, `Faults()` and `Timing()` return references, so a lock inside the accessor would protect nothing once the reference escapes. Rather than wrap those objects, I'm documenting next to `Hold()` that work on the log and faults that must not interleave holds the lock itself. Inside `Execute` the lock covers the log entry and the bridge run, because the whole call is under the guard.

Some edge cases stay open. `Find`, `FindPlugged` and `AddEnclosure` hand out pointers or references that outlive the guard. The enclosures sit behind pointers in `enclosures_` (`enclosure.get()`), so addresses probably survive vector growth. But reading or writing an enclosure's fields after return is only safe if the caller uses `Hold()`. `Plug` and `Unplug` probably call `Notify` while the lock is held, so the listener runs under it. A listener that calls back on the same thread is fine with a recursive mutex. One that blocks waiting for another thread that needs the system would deadlock, and that is worth a look in existing listeners. `Notify` itself takes no lock; I'll check that every caller already holds one.

Other call sites probably need review. Wherever a test reads the log after driving commands from several threads, or sets up faults for a particular command, it should wrap that sequence in `Hold()`. The lock is not held across separate public calls otherwise. `ReadDescriptorsAgain` walks every enclosure under the lock, so it stays consistent against a concurrent `AddEnclosure`.

A test should start several threads, each issuing `Execute` against its own enclosure while another thread plugs and unplugs, adds enclosures and toggles refused paths. It should assert that every command is logged exactly once and that device numbers handed out by `AddEnclosure` are unique. It is most useful under a thread sanitizer. A second check should confirm that calling public methods while holding `Hold()` on the same thread does not deadlock.